The preview's text search ignores which page I'm looking at. If I move to another page after a hit, Find next still continues from the old hit. Search should start from the top of the page shown, and a failed search should not leave a stale highlight.

Right now `Buscar` always resumes from `hallazgo_` when there is one, taking its `Pagina` and `Objeto` as the starting point. It only falls back to `pagina_` when `hallazgo_` is empty. So once the user has navigated away, the search still jumps relative to the old hit. I want to continue after the last hit only when `hallazgo_->Pagina == pagina_`. Otherwise I'll pass `pagina_` with -1, which probably means the top of the page shown. I keep one call to `PreparedPages.Buscar` rather than branching on the whole search. When nothing is found, `hallazgo_` becomes empty, so I call `Refrescar()` before the notice. That probably redraws the page without the previous hit's highlight.

The header comment needs rewording to describe the new starting point. The test should add a `hojaMostrada` per step, jump to page 1 with `IrAPagina` and expect the hit on `hojaDeLaSegunda`. It should also check that a failed search leaves the page shown where the last search put it.